The catalog tab's "add records" window misbehaves in several ways. First, pressing Esc while a file walk is running closes the window, even though "&Konec" is disabled during a run. Second, the window is not centred over its parent. Third, its fixed size is taken from the controls alone, so a long caption can end up cut off. Fourth, it opens with a bare exec() instead of the platform's dialog path that the rest of the shell uses.

The wanted behaviour is as follows. Esc should act exactly like "&Konec" and do nothing mid-run. The window should open centred with its full title visible. The catalog tab itself should own and wire the window instead of relying on an outside attach helper.

Right now TForm6::ShowForCatalog prepares the catalog path, clears written_ and calls exec() directly. That call skips platform_.ExecDialog, which the page's other windows are moving to, and so a test platform cannot intercept it. Esc falls through to QDialog's default handling, which calls reject() and from there done(). done() does stop FindFile1 and FindFile2 and defers the reload when a walk is still running, so nothing breaks. Still, the user can close a running walk with a key that the visible "&Konec" button would not allow. The find and compare windows are also moving to treating Esc as "press the cancel button if it is enabled, otherwise swallow it". I'll give TForm6 the same keyPressEvent, routing Esc to BitBtn3 only when it is enabled and accepting the event in every case. That way a run disables Esc along with the button. The title bar still closes through done(). The comment there about closing from inside a file's hand-over should name the title bar, since Esc can no longer reach that path. The header comment on done() needs the same correction.

For placement, I'll call ReserveTitleWidth before setting the fixed size constraint, so the caption fits. In showEvent, I'll call CentreOverParent after FormActivate, so the centring uses the final size. The export, find and compare windows get the same treatment, which keeps all of them consistent.

AttachAddWindow goes away. CatalogPage::BuildWindows now constructs TForm6 and connects CatalogPathChosen and CatalogWritten itself. BitBtn24Click calls ShowForCatalog directly, and the page deletes the window before its table. Callers of AttachAddWindow elsewhere probably need updating, and that still needs a check.

Tests should cover three behaviours. Esc during a run must leave the window open and the walk going. Esc when idle must close the window through done(). The window must open via IPlatform::ExecDialog.